Message boxes read their text as rich text when it looks like markup. A file name holding tags or entities can then show wrongly, for example turning bold. The app also has no yes/no confirmation question, which commands such as sending a file away need. Messages should show exactly as given, and a confirmation should offer "Yes" and "No" with "No" as the default.

Right now showExclamation builds a QMessageBox with the Warning icon and one Ok button and leaves the text format at its default. Qt then guesses from the text whether it is rich text, so a name like "<b>loud</b> &amp; clear.mp3" can be rendered instead of shown literally. Setting Qt::PlainText on the box fixes that. The same helper file also holds a global MessageInterceptor that tests use to skip the modal box. Form1 now takes a message sink of its own, and tests can answer real boxes by finding the modal widget, so I'm dropping the global interceptor and its std::function include. That also keeps the real box under test rather than a bypass.

I'm adding askYesNo beside showExclamation. It uses the Question icon, Yes|No buttons, No as the default, plain text, and returns true only when the answer is Yes. Host gets a virtual that declines by default, and Form1 overrides it. Tests should pin down the title, the text, the plain format, the icon, the buttons, the default button, the parent, and both answers of the question.